The waveform-computation test file is not laid out the way the project's formatter lays it out. A call in the Computed helper is wrapped although it fits on one line. The clock row in the flip-flop test runs past the column limit. The truth-table expectation is split at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, and real edits show up mixed with whitespace noise. The file should come out of the formatter unchanged, with every test, waveform string and expected result exactly as it is now.

The Computed helper parses an expression, builds the bus format for the row, calls ComputeWaveform with the start and end times scaled by ns, and renders the edges as text. Its ComputeWaveform call is broken after the equals sign even though it fits on one line. In FlipFlopTakesTheDataJustBeforeEachRisingClock, the push_back for clock row "C" sits on a single line that is too long. In TruthTablesOverTime, the EXPECT_EQ breaks between the expression string and CalcEvaluation::TruthTable. The formatter would instead put the whole Computed call on one line after the opening parenthesis. These lines were probably wrapped by hand against a different width, so each formatter run drifts them.

I am not going to hand-tune the breaks. I will run the project's formatter with its existing configuration and accept what it produces. Keeping hand-made wraps would only bring the drift back. Other files are in the same state, so the same pass reaches them too. That includes the all_of lambdas in the expression-drawing code and the operand lookup, aligned trailing comments on the Placement members, the kTableCodes initializer, the token push_back in the parser, and the CSV expectation in the expression-CSV test. Doing all of it at once keeps the whitespace churn out of later work.

The edge case that matters is string literals. The waveform specs such as "0 L, 10 H, 20 L, 30 H, 35 X, ..." and the truth-table text "A__SiGnAl__B__..." must stay byte-for-byte identical. The formatter only moves whole tokens, so only the break points between arguments should change. The comments about rising edges at 10, 30 and 50 must stay attached to the statements they describe. Each statement also needs to end up with the same arguments in the same order.

No new test is needed because behaviour does not change. The existing ComputeWaveform tests should still pass with the same expected strings. A second formatter run should leave the file untouched, which shows the layout is now stable.